The analyzer report types, namely the status effects, the output capability table, the live values, calibration results, the store-full count, the report listener and the dispatcher, sit in the generic device layer beside the raw HID code, even though they describe the analyzer's own protocol. They should belong to the analyzer layer so the device layer covers only raw device access. All callers need to follow the move.

Today MainWindow::onStatus and onCapabilityTable take device::StatusEffects and device::OutputCapabilityTable. The same goes for the SessionListener hooks, Session's handlers and the fuzzer's Listener, because the analyzer report parsing lives in the device protocol header. The UI is already an analyzer::SessionListener, and the session already speaks analyzer::StatusTexts. So only these report types sit in the wrong namespace. I move them under analyzer and point the includes at the analyzer report-dispatch header instead of the device analyzer-protocol one.

The change is a pure rename with no behaviour change. Because these are overrides, the MainWindow header, SessionListener, Session, the session tests and the fuzzer all have to change together, or `override` fails to compile. device::kReportSize is still used in the fuzzer loop and probably stays in device, since it describes raw HID reports, so I leave it. I also leave device::HidDevice in place. The existing session tests, including the store-full check against kStoreFullCount + 1 and the capability table expectations, should pass unchanged apart from the qualifier. A clean build is the main proof.